The random-sequence test that runs two hundred edits on the page, model and file, then undoes them all, fails whenever any alert is raised. Some alerts are expected. When a step cannot be applied to the text, the editor refuses it whole and says the change is undone. That is correct behaviour, not a fault, so the test should accept such refusals while still checking everything else. It should fail only if refusals become excessive. Failure reports should also show the model's items, so a broken seed is easier to diagnose.

Right now the check in the fixture fails as soon as the alerts list is not empty, and it puts them all into one message joined by '|'. Some alerts are the writer telling us a step was refused and undone. After such a refusal the model and text should still line up, and the untouched originals should still keep their bytes. So I want to go through each alert. One that contains "The change is undone" counts as a refusal, and any other alert fails at once with its own text. Then I clear the list so the same alert is not counted again on the next check. I add a refused counter on the fixture. If more than 20 steps are refused the run fails, so a writer that refuses nearly everything cannot pass quietly. Matching on message text is fragile, but it needs no new hooks into the writer.

Refusals make it more likely that removed blocks stay in the model. The writer side is being fixed so that a removed media block finds its children by their owner and not by its stale range. Otherwise it would claim items that came after it. To debug this, the failure report should list every model item with its selector. Items inside a block are indented, and removed items are marked "(removed)". This sits alongside the steps and the text.

The test should still require that the model and text line up after a refused step. It should still fail on any alert that is not a refusal, and fail once refusals pass the limit.